When the HTTP server fails to start, the listening socket it has already opened can stay open. The constructor opens the socket first, then reads its port and prepares TLS. It closes the socket only when the daemon fails to come up. If any other step after opening throws, the socket leaks and the port stays bound. A caller who catches the error and retries may then be unable to bind. Wanted: whatever way construction fails, the socket is closed. Once a daemon is serving on it, the daemons remain its only closer.

Today `OpenListeningSocket` returns a bare int. Inside its loop over the resolved addresses, every fd that fails to bind or listen has to be closed by hand. That works, but only because each exit path remembers to call `::close`. The constructor of `HttpServer` has the same weakness in a worse form. It stores the fd in `listening_`, calls `PortOf(listening_)`, builds a `TlsIdentity` with `std::make_unique`, and calls `Start`. Only the branch where `current_.daemon` comes back empty closes the socket. An exception from `PortOf`, from the allocation, or from inside `Start` leaves the descriptor open and the port bound.

The project already has `posix::FileDescriptor`, which closes its fd when it goes out of scope. I'll make `OpenListeningSocket` return one. In the loop, a failed bind or listen then closes its fd at the end of the iteration, while a failed `socket` leaves nothing open to close on the `continue`. The successful one is moved out by `return fd`. In the constructor I keep a local `FileDescriptor` for the whole risky stretch and give `listening_` its raw value, so `PortOf` and `Start` keep working on an int. Every exception, and the explicit throw when no daemon starts, closes the socket through the destructor, so the manual close in that branch goes away.

The handover needs care. Once a daemon has started on the socket, the daemons close it when they are replaced or stopped, so my local object must not close it too. I need a way to give the fd up without closing it. That means a `Release` on `FileDescriptor` that exchanges the fd for -1. I'll mark it nodiscard so no caller drops the value by accident. I call it only after the check on `current_.daemon`, and assign its result back to `listening_`.

The edge I still need to look at is inside `Start`. If it can hand the socket to a daemon and then fail in a way that destroys that daemon and closes the fd, my local object would close it a second time. By then the number might belong to another file. The comment I'm adding assumes that without a running daemon nobody else closes the socket. I should confirm `Start` keeps to that on every failure path.

A test should build a server whose start fails after the socket is opened, such as a TLS setting the daemon refuses. It should check that the constructor throws, that no extra descriptor is left open afterwards, and that the same port can be bound again at once. A second case should start a server normally and check that it still serves and that destroying it leaves no descriptor open. That guards against a missed release causing a double close.